The worked-example report and the usage text are each copied verbatim into several test files. Any change to the report wording means editing each copy, and the copies can silently drift apart. The tests should all check against one shared definition of these expected texts.

Right now this datafile test keeps its own `constexpr char kExample[]`, a complete copy of the worked-example report with the address 192.168.0.10. The expected-report test holds the same text inline. The e2e test builds it again by hand around the box's address `a`. The usage text is duplicated the same way, as `const char* const` in one test and `const char[]` in another. If the real output changes, someone has to find and update every copy, and the copies can differ quietly without anyone noticing. I'll move these texts into a shared test-support header. The report becomes a function that takes the address, since the e2e case needs its own address while the others use 192.168.0.10. Usage is a single shared constant that each file pulls in with a `using`.

In this file `kExample` stops being a char array and becomes a `const std::string` built at static initialization. Any use that relies on it being an array, such as `sizeof`, still needs a look. The helper has to reproduce the old text exactly, including the trailing blank line, because the expected-report test pins that text against `expected_utc_report`. That test also guards the helper itself. The CPU-placement code is moving into placement headers in the same sweep, but that change doesn't touch this file.